`mirtala --dump` shows pose strings and names as Latin-1, but the game writes Windows-1252. Bytes 0x80–0x9F, such as the euro sign and curly quotes, come out as control characters in the JSON. The file errors are also thin. A missing genome gets a message naming the file but not the cause, and a folder passed as the genome needs a clear reason too. Each batch command checks its own usage, so a bad option can be reported differently per command. I want correct text, plain reasons for failures, and one consistent handling of usage errors across the commands.

Today `RunDump` takes the raw argument vector and checks it itself. It returns 2 when `--dump` has no file, when an unknown option such as `--bogus` follows, and when `--names` appears without `--dump`. The render commands probably repeat the same checks in their own way. I am moving that work into one dispatcher, `RunBatch`. It parses once with `ParseCommandLine`, reports any parse error with status 2 and a pointer to `--help`, and hands the resulting `CommandLine` to `RunDump`, `RunRenderPose` or `RunRenderGait`. The same place installs an out-of-memory handler and checks that standard output flushed. A shared parser is better than a usage helper that each command calls, because it gives one message format and one place to test it.

That changes the test helper. `Dump` now parses the arguments and passes the `CommandLine` to `RunDump`. It asserts that the parsed command is `--dump` and prints `line.error` if not, so a typo in a test shows up as a parse failure rather than a confusing dump result. The three status-2 checks no longer belong in these tests, since `RunDump` never sees a malformed line. The test becomes `Failures`. Those cases should be covered by tests of the command-line parser or the batch dispatcher, and I still need to check that they are.

The text problem is the decoder. Pose strings and name-file entries are mapped byte for byte as Latin-1. That is right for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 places €, curly quotes and similar characters. The fix is a Windows-1252 to UTF-8 conversion used for both pose strings and names. The raw gene data stays lowercase hex of the exact bytes.

The warnings test now covers both fields. The gene carries "A\x80\xe9", and the data hex must be "074180e9". The pose must read "A€é". A name file with seven blank lines and then "Café “quoted”" in 1252 bytes must give that name on the first pose, so the test pins the line the dump reads the pose's name from. The missing-closing-token warning must still appear.

The same test also pins warning order and count. A genome of repeated "gene" tokens with no headers must yield three "Gene does not contain header." warnings, then "Expected token 'gene' or 'gend'.", and exactly one gene. That ensures repeated warnings are neither merged nor reordered. I need to check whether the reader currently keeps them all in the order they arose.

Failure messages should give the cause. A missing genome must report "missing.gen: No such file". Passing the temp folder itself must report "it is a folder", the same wording the atomic writer uses when it refuses a folder, so the two read alike. The file-open path probably needs to check the file type and append the system error text. The bad-magic case keeps status 1 with empty stdout, and a missing name file still gives status 1. The message assertions print `r.err` on failure so a wrong wording is easy to see.